The sim controls' buttons draw as a single still picture and do not change when pressed. Each button should have its own two-frame animation in SimControls.tba, one frame up and one pressed, so players see the press. The art-table test should pin these sequences so a later edit to the table cannot silently drop them.

The test AnimsHoldTheSequencesTheirWidgetsSet lists, for each .tba, the sequences that widgets set: an anim id, its first frame and its frame count. For SimControls.tba it covers the bar lamps, livewell count, buttons, the clock (10) and its blink look (77), level, drag, step controls, the tension marker and the bar. It ends at {78, 77, 1}, so nothing gives the button pictures a sequence with an up and a pressed frame. The button widgets probably get these sequences in the game art table, which is another file, and I still need to check it agrees with the expected entries here.

Twelve sequences follow, ids 81 through 103 by twos. Each starts one below its id, at 80 through 102, and has 2 frames: up, then pressed. That fits the rule the table already follows, where an id sits one past its first frame, so the runs touch but don't overlap. I list every entry on its own instead of building them in a loop, to match the rest of the table and keep each id easy to read. I also extend the comment so the new entries are explained. The test then checks that each button anim exists with exactly those two frames.